When the link to the printer's SFTP server goes silent, with the connection still open but nothing coming back, the pickup worker on Windows can hang in a network wait indefinitely. A stop request then does not end it promptly, and a worker left running never notices that the printer is gone, so the window keeps showing a connection that is no longer there. A stop should end a worker on a silent link quickly. An unattended worker should give up on its own within the session timeout and report "PRINTER connection failed". This needs a test under Wine against a real sshd.

Today the poll loop treats a listing failure as fatal only when `ssh_channel_is_open` reports the channel closed. Otherwise it sleeps `kPollPauseMs` and tries again. `RequestStop` only sets `stopRequested`, which is checked between steps. If a listing call is blocked in Winsock waiting for a reply that never comes, nothing interrupts it. A peer that keeps the TCP connection open but stops answering therefore leaves the channel "open" and the worker stuck. `kSessionTimeoutSeconds` is 30, but that bound probably does not cover a stuck read.

My plan is to give each worker a watchdog over its socket and SFTP channel. It is built with the session timeout plus a short stop grace, and it can cut the link so the blocked wait returns. `RequestStop` also tells the watchdog, so a stopped worker ends within the grace instead of after the full timeout. Pauses between polls must not count as silence, so `Rest` suspends the watchdog while sleeping. `SessionLost` combines the old channel check with whether the watchdog cut the link. When the watchdog expires and no stop was asked for, the worker queues "PRINTER connection failed" before finishing. A stopped worker stays quiet. A failure during `sftp_init` caused by expiry gets the same message. Before the session is destroyed the watchdog has to release the socket. I'd prefer this over shortening libssh's own timeout, which governs only some calls.

The test needs a proxy that can be frozen on request. The driver supplies its port and a freeze-request file. The harness writes the file and waits until the driver removes it, which confirms the freeze. Two workers connect through the proxy, and after freezing I wait about 3 seconds so their next listings are blocked.

The test stops one worker, expects it to finish promptly, and prints how long that took. Its events must be exactly "SFTP connected" then "SFTP thread finished", with no error. The other worker is left alone and must finish within a 120-second pump window. Its events must read "SFTP connected", "ERROR PRINTER connection failed", "SFTP thread finished". That checks both that the timeout path fires and that its message appears only when the user did not ask to stop.